Running the same query repeatedly with ExecSQL is slower than it needs to be. The prepared statements are already kept between runs as long as the text and connection stay the same, but on every run each parameter name in the statement is still looked up again, case-insensitively, in the query's parameter list. In tight loops that only change parameter values, this repeated lookup is wasted work. Repeated runs should skip it. The results must stay correct when parameters are cleared, when new ones are created, or when the SQL text changes.

Today, execute() reuses the translated SQL and the prepared statements in execStmts_ while execText_ and execConn_ match. It then calls bindValues(execSql_.ParamNames) every time. For each name, bindValues scans all of params_ with a case-insensitive compare to find the TParam. Only after that does it check Bound, convert the value and apply the dialect. The scan's result depends only on the names and on what params_ holds. When neither has changed since the last run, the same pointers come out again.

So I want to split the lookup from the conversion. A const findParams will return one TParam* per name, with null where no parameter has that name. bindValues will take those pointers along with the names. It keeps the names only to build the existing "Parametr %1 nemá hodnotu" message, so a missing or unbound parameter still throws the same error as before. Open() will simply call findParams and then bindValues. It translates afresh each time anyway, so there is nothing there to cache.

In execute() I will keep the found pointers in execParams_. Their values cannot be cached, because the user sets new values between runs; the pointers can. The open question is how to know they are still valid. I could compare params_.size(), but ClearParams followed by making the same number of new parameters would leave dangling pointers. I will use a counter, paramsChanged_, instead. ParamByName bumps it when it creates a parameter, and ClearParams bumps it after clearing. Nothing else adds to or removes from params_ as far as I know, though I should still look around the class for that. A parameter that already exists keeps its unique_ptr address, so changing its value needs no bump. The cache itself stores execParamsChanged_, and it is set to -1 whenever the text or connection changes, so a new text always looks its names up afresh. That is how I plan to handle text changes, rather than trusting the counter alone. A new text with the same number of parameters under different names must not reuse the old pointers.

There are edge cases to cover. A name that is still missing stays null in the cache and throws on every run until ParamByName creates it. The bump from that creation forces a fresh lookup. Asking ParamByName for an existing name does not bump the counter and does not need to.

The existing RepeatedExecSqlRunsTheCurrentTextAndValues test should be extended. After ClearParams, ExecSQL must fail because A is missing. Once A is recreated and set, it must succeed and affect the expected row. Then a new text using :C instead of :A must bind C and update one row. That last step does not prove the cache is dropped when the text changes, because creating C also bumps paramsChanged_.